On a Spanish system, the parts of the program that Qt itself writes still come out in English. Running `analisis-socios --help` prints Qt's "Usage:" and "Options:" headings, and the standard context menu of the member-code box reads "&Undo" and "&Paste". The program's own texts are already Spanish, so the screen mixes two languages. Qt's built-in texts should follow the system's language, Spanish on a Spanish system and unchanged elsewhere. The program's own help texts and the `--version` line must stay exactly as they are, and `--help` must still work without a display.

Today `main` builds the argument list and calls `shell::ParseCommandLine` before any application object exists. The usage headings come from Qt's own option parser, and nothing loads Qt's translation catalogues, so they stay English whatever the locale. The same holds for the widgets' standard texts once `shell::Application` is running. My plan is to give `main` a short-lived, display-free `QCoreApplication` just for parsing, named with the program's bare file name so the usage line reads "analisis-socios", and to load Qt's translations into it. After that I load them again into the real application. I take that route instead of creating the GUI application first because `--help` must answer without a display, and the existing test already runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The loading belongs in one shared helper in the shell module, probably `shell::LoadQtTranslations`. It should pick translations from the system locale.

For the tests, `RunProgram` currently only strips the display variables, so the result depends on whatever locale the runner has. I give it a language parameter that defaults to `C.UTF-8`. It unsets LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG explicitly, so every existing expectation keeps an English baseline. The new test runs `--help` under `es_ES.UTF-8` and checks four things: the output starts with "Uso: analisis-socios [opciones]", it contains "Opciones:", the option's own text "--database <PATH>" and its Spanish description are untouched, and `--version` prints exactly the same line as before.

The window side needs a test as well. The code box's standard context menu should show "&Deshacer" and "&Pegar" under a Spanish system locale and "&Undo" and "&Paste" otherwise. The build still needs a look to see whether that suite is run a second time with LANG=es_ES.UTF-8. The catalogues also have to be present where the helper looks for them, or the Spanish run will quietly fall back to English.